The packer, installer, uninstaller and install journal each keep their own rules for where a file goes and how many volumes the installer reads. The Help-folder rule, the shared-file rule and the volume clamp are stated in several places and could drift apart. I want one shared definition used everywhere, so the packer always agrees with what the installer does.

Right now the product description header declares its own FileDestination enum, a DestinationOf function that sends ".HLP" names to Help, and kMaxVolumes. This file's InstallerVolumeCount clamps config.VolumeCount to between 1 and kMaxVolumes. The journal has JournalPlace and IsHelpFile, and the uninstaller has InstalledPlace and IsSharedFile. They all describe the same choice, destination folder or Help folder, but each copy is separate. I'm moving the place type and the rules into one payload placement header and pointing every caller at it. I'm not adding converters between the enums, because converters would keep the duplicate definitions alive.

In this file there are only two edits. InstallerVolumeCount becomes a thin wrapper over the shared global overload, keeping the clamp from 1 up to the maximum. RunFiles reads file.Place against FilePlace::Help. The tests should pin down three things: .HLP in any case is placed as Help, the volume count still clamps at both ends, and the "help"/"dest" listing output stays unchanged.